The project code and the command-line tool each have their own way of reaching the template picture's display and info objects and creating them when missing. The project's helpers are private to its source file, so the tool's session keeps a near copy that differs slightly: it turns on the template's info use every time, where the project code does so only when it is off. Two versions of the same rule can drift apart. The `new` and `set` commands should fill the template through the same logic the project uses when it initialises and reads a project.

The project's source file has two helpers inside an anonymous namespace. One returns the template item's display object, creating it when `Display()` is null. The other first turns on `UseInfo` if it is off, then returns the info object, creating it when missing. `InitProject`, `ReadProject` and `ProjectLoaded` all use them. Because they are file-local, the command-line `Session` struct has its own `Template()`, `TemplateInfo()` and `TemplateDisplay()` members. `RunNew` and `RunSet` pass these into `applyInformation`. The tool's info member calls `SetUseInfo(true)` unconditionally, while the project helper guards the call. The end state is probably the same, but nothing stops the two copies from diverging.

I will not keep the session members as thin wrappers. I want one definition that both sides call. I will move the closing brace of the anonymous namespace up so it ends after `check`, and rename the two helpers to the capitalised style of the file's other exported functions, such as `ProjectTitle`. They already take a `TXPrjFotoPack&`, which the session supplies through `Pack()`, so their signatures stay as they are. `check` stays private because it is only an error-raising shortcut. The header gains declarations for both, next to the `ProjectTitle` declaration, with a short comment saying they create the objects when missing.

Every internal call site in the project file has to switch to the new names: the two in `InitProject`, the two in `ReadProject`, and the one in `ProjectLoaded`. In the tool, I remove `Template()`, `TemplateInfo()` and `TemplateDisplay()` from `Session`, and the two `applyInformation` calls use `TemplateInfo(s.Pack())` and `TemplateDisplay(s.Pack())` instead. I still need to search the tool and any tests for other uses of the removed members, and for a free function with either new name that could clash now that they have external linkage.

One edge case is the change from an unconditional to a guarded `SetUseInfo(true)`. This only matters if `SetUseInfo` has side effects when called with a value it already holds, which I should confirm. A test should create a project through `new` with author information and check three things: the template's info object exists, `UseInfo` is on, and `ProjectAuthor` reports the given author. A second test should run `set` on a project whose template has neither object yet and check that both are created and filled. It should also check that pictures following the calendar information still receive the change.